Some test sources and their neighbours break from the formatting the rest of the codebase follows. Examples are assertions that run past the column limit and adjacent string literals packed onto one line after a constructor call. This makes a formatter check fail, and any later real edit drags in unrelated whitespace noise. These files should be brought into line with the project's formatter, with no change in behaviour.

In this test file, the expectation in DecodingDropsInvalidBytesAndUnifiesLineEnds puts the opening of the EXPECT_NE call, with its long out.find of the UTF-8 warning text, on a line that is too long. Utf16FilesAreNamedAndNotRead builds each BOM-prefixed file body as two adjacent literals plus a length of 12, all on one line. The formatter wants the EXPECT_NE arguments broken onto their own lines. It also wants each std::string constructor argument on its own line, with the two adjacent literals split apart. I will take the formatter's output as it is rather than hand-tune the layout, so a later run gives the same result. The same cleanup applies to the neighbouring files: the UTF-16 mark loop in sheet_export_text, the k_table literal and the cases array in the command tests, the workbook sample writer, and the end-to-end changes map.

The risk is in the adjacent literals. "\xFF\xFE" "D…" has to stay split, because merging them would let the hex escape swallow the next character. The explicit length of 12 must also survive, since the body contains NULs. The expected message text must not change by even one character. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.